Received user properties now arrive as raw property text and are only turned into a map on first access. The message dump still reads the map field directly, so it prints no "User Property Map" section for messages whose properties are still encoded. The dump should show those properties the way it did before.

The dump function checks msg->mMap and, if it is non-null, prints mCount and walks the container with corvexContainer_forEach and dumpMapEntry. Received messages can now carry their properties as mEncodedMap text, with mMap filled by mDecodeMap only when the map is first requested. Until then mMap is probably null, so the dump skips the section even though the message has properties. The accessor corvexMsg_map exists to decode on demand, so the dump should use it instead of the field. I'll bind its result in the if condition and use that pointer for both the count and the iteration.

Edge cases: corvexMsg_map returns NULL when the message has no properties or when memory runs out during decoding. Either way the dump prints nothing for the map, which matches what it did for a missing map. I still need to check that msg is non-const at this point, because the accessor takes a mutable pointer. A test should dump a received message whose properties are still encoded and confirm the entry count and the entries appear.